When the Writer fails to open its SQLite database, the connection handle that SQLite returns anyway is never closed. Repeated failed opens therefore leak resources. A failed open should still throw the same error, with SQLite's message, and should leave nothing open behind it.

Right now the Writer constructor calls sqlite3_open_v2 and, on any result other than SQLITE_OK, calls fail(rc). That builds a platform::Error from sqlite3_errmsg (or sqlite3_errstr when db_ is null) and throws it. SQLite usually allocates a handle even when opening fails. Because the exception comes out of the constructor, ~Writer never runs, so db_ is never closed. Nothing in the current flow releases it.

I want the error built before the handle goes away, because sqlite3_errmsg reads from db_. So I'm splitting fail into a const error(rc) that returns the Error, and I'm keeping fail as a thin [[noreturn]] wrapper so other callers stay as they are. The constructor captures the error, calls sqlite3_close_v2, nulls db_, then throws. Closing first and reporting afterwards would lose the message. A test should open an unopenable path, check that Error carries the SQLite message and code, and check that no handle leaks.